The console's main window is still an empty shell: it has a close guard and a five-panel status bar, and nothing else. Operators have no toolbar with their user details, no telephony page, no action bar and no view of the PBX. That PBX view should show queues, extensions and parking lots as columns the CTI client keeps current. The window also needs to show CTI state and version on the status bar, tray balloons, flashing for attention, and a settings entry. It must lay itself out sensibly from 1024 × 708 upward, and clicks on cards must reach the telephone.

Today the window class is a bare QMainWindow. It offers the onCloseQuery and onClosed callbacks, a fixed count of five status panels held as an array of QLabel pointers with a text setter and getter, and a closeEvent guarded by m_closing. The CTI client has nowhere to send parking, peer and queue changes, and there is nothing for the tests to find or click. The console cannot be used for telephony until the window grows the real page.

I want the window to take two roles through interfaces rather than being called concretely. It implements CtiPanelView so the CTI client can push parking-lot, peer and queue updates, a status record and tray messages. It implements PanelHost so the column widgets can ask it to re-run the layout and can reach the telephony commands. I considered putting all card logic into the window. Instead, I keep the window as the frame and let separate ParkingColumn, QueueColumn and ExtensionColumn objects own their cards. That keeps the header to widget pointers and forwarding calls. The commands object is not owned and may be nullptr, so the window must work, if inertly, with no telephone attached. The status panels probably move into an app-info bar, so the bare label array goes. The text setter and getter stay, so existing callers do not break.

Construction splits into one helper per area: toolbar, page control, action bar, audio and dial-pad drop-downs, body, current-call strip, status bar and tray icon. Captions, hints, skin and the first layout are applied once, at start-up, after the configuration has filled the records. That pass reports failure instead of throwing. A flag stops it from being applied twice. Layout is a single pass that runs fully once per size change. It returns false when the window is hidden unless forced, so early resize events before show do not waste work or read bogus geometry. Sizes under 1024 × 708 are refused by a static check that tests can call directly.

There are a few edge cases. Tray balloons may be requested from the CTI thread, so the public call queues to the window's thread and a private helper does the real work. The once-a-second waiting-time and alarm updates get overloads taking an explicit time, so they are deterministic under test, beside the plain ones that use the current time. The settings button calls a callback. When no callback is set, it falls back to showing the telephony page again. The destructor is now declared out of line. I will need to check that the tray icon and columns are torn down in a sensible order there.

Alongside this, the CTI client and start-up code must call the new update entry points and the start-up language pass. Widgets need object names matching their member names, such as pnlTelephonist, cboTelephonyNumber and pnlTelephonyParkinglot, because the tests locate them with findChild.

The tests should build the window from configured panels and set a recording telephone. They should run the language pass, show the window and resize it. They should pin down the 1024 × 708 minimum, layout at larger sizes, and that card clicks produce Dial, Transfer or Cancel calls on the telephone. They should also cover the status-bar text after a CTI status update, and the alarm colours after the first and second alarm durations at fixed times.